The ROM-set tests for zip archives and for folders each repeat the same per-case loop: make a scratch directory, take the blank members, apply the case's change, write the set, load it, and compare against the expected message or "loaded". The two copies differ only in the file name and the writer used, so a fix to one can easily miss the other. I want that loop written once and shared by both tests, with each case still traced and failures reported the same way. The file's includes should match what it actually uses.

Right now RomsetZip.MatchesMembersAndNamesTheProblem and RomsetFolder.ReadsEachFileByNameAndNamesTheProblem each build their SetCase list and then run the same body. For every case they open a SCOPED_TRACE with c.what, create a fresh ScratchDir, take romset_members(blank_rom_images()), apply c.change, ASSERT_TRUE that the writer succeeds at dir / name, and EXPECT_EQ that load of that path equals c.expected. Only two things vary: the name ("brakmor.zip" or "set") and the writer (write_romset_zip or write_romset_folder).

I'll pull that body into a free helper that takes the cases, the file name, and the writer as a std::function taking a filesystem path and the member vector and returning bool. I'm not templating it on the writer because the std::function signature states the contract plainly, and both writers are used in the same test file, so there's nothing to gain. write_romset_folder can be passed directly. For the zip writer I'll wrap the call in a small lambda, probably because its signature (overloads or defaulted parameters) doesn't bind cleanly as a plain function. Each case still gets its own ScratchDir, so cases can't leak files into each other.

One behavioural detail: ASSERT_TRUE inside the helper returns from the helper, not from the test. Since the loop is the last thing in both tests, that is the same outcome as before: a failed write stops the remaining cases. SCOPED_TRACE stays inside the loop, so failures still name the case. As for the includes, <cstring> probably isn't needed here any more, and <algorithm> and <cctype> probably are used elsewhere in the file. I'll check before swapping them so the file still builds on its own. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged against both the zip and folder paths.